When a large text has been edited and then typed over as a whole, pressing Ctrl+Z to get it back freezes the window until the old text is back. The window should keep repainting during that wait. The benchmark should measure the stalls of this undo so the freeze cannot return unnoticed.

In RichTextBox, typing over the whole of a large text that has already been edited has no given text to fall back on. ReplaceWholeText therefore hands the shown document to DisposeDocument, which reads it into a snapshot off the window's thread. UndoWholeReplacement then waits for that snapshot with a bare QThread::msleep loop, and nothing repaints while it waits. MoveContentTo already waits the right way: it runs processEvents with ExcludeUserInputEvents, so the window repaints while user input holds. I am moving the take and the wait into TextSnapshot so that both undo and MoveContentTo share that loop. MoveContentTo then drops its own std::thread reader.

The bench needs a row that reaches the snapshot path. It has to reopen the text and edit it first: Ctrl+End and type "k". Without that edit, a given text exists and the undo never waits on a snapshot. Next it selects all and types "k" to replace the whole text. The row then measures the stalls around one Ctrl+Z until Full() reports the text is all in again, with the same 300 bound as the row before it.